Played add9 and madd9 chords sound wrong: the ninth comes out a whole step above the root, crammed beside the third, instead of an octave higher as the chord symbol means and as 6(9) and 7(9) already play it. Chord playback should voice that ninth an octave up.

Right now ChordNotes takes each slot from ChordSlots(t) and plays it at kMiddleC plus the root plus that slot's semitones from MatrixSlots. add9 and madd9 keep their ninth in the structure row, in the 2-semitone slot. So Cadd9 comes out as C D E G, a cluster. Chords that put the ninth in the tension row already sit an octave up. I'd rather not move add9 into the tension row, because the matrix and its spelling depend on which slots are lit. Instead I raise the 2-semitone note by 12 only when playing. I do that only when the chord also lights a third (bit 3 or 4 of LitSlotMask). A chord with a 2-semitone slot and no third is a real second and should stay as it is, and sus2 is probably the one that matters.

Once that note moves, the notes in slot order are no longer ascending. So I sort them to keep the list ascending for whatever reads it as low to high. A test should check three things. Cadd9 gives C E G and then D an octave up. Cm(add9) gives the same D above its minor third. A chord with a 2-semitone slot and no third keeps the second where it is. Every result should also come back sorted.